Today a user can only speak text with a Piper voice they have downloaded and installed. There is no way to get speech right after installing, or with no network access, or in a language that has no Piper voice in the collection. espeak-ng is already bundled and covers many languages, so it should be offered as a set of basic voices, one per language, that work offline with nothing to download. The audio should come out in the normal output format and follow the chosen speed. Failures should give clear errors, and a failed attempt should not leave a broken output file behind.

Right now tts_convert_with always takes the Piper route. It builds a PiperHelper::RunConfig and checks that eSpeakDataPath() exists, because espeak-ng is only used there for phonemization. Then it runs the model for each sentence. A built-in voice has no model or config file, so that route cannot serve it. The other files are adding espeakSpeak, which runs espeak-ng's own synthesis at kEspeakSpeechRate, 22050 Hz, and rejects any voice that does not speak at that rate. The comment I'm adding says espeak-ng output is already in the system format, so I can write samples straight into the existing WavWriter with no resampler. If I instead faked a LocalVoice with model paths, I would have to handle special cases deep inside the Piper code. A branch at the top of tts_convert_with, guarded by isBuiltinVoiceUid, keeps the two engines apart.

For speed, espeak-ng's normal rate is 175 words per minute and it accepts 80 to 450. I scale 175 by speed, round it, and clamp it to that range. A NaN speed means the normal pace, as it probably does in tts_length_scale. The voice name that espeak-ng expects comes from builtinEspeakVoice(voice.uid). I still check that the data folder exists, with the same "Invalid eSpeakDataPath." message the Piper route uses. If any sentence fails to synthesize or to write, I close the writer, report "Convert sentence failed." with the message, and delete the partial WAV. A failure in finish also deletes the file. On success, the duration is written() divided by kRate.

The test should run --say with espeak-en-us and espeak-de in an empty home. It should check that the output is in the system format and complete, longer than a second, and has a clear peak so it is not silence. It should also check that speed 2 gives clearly shorter audio than speed 1. An unknown language or a uid with a speaker suffix should still fail with "is not installed".